Importing a MIDI file into the editor fiddles with the window's own state: it clears the track list, appends rows, moves the notes in, and sets the file name and modified flag by hand. That bypasses the song document that the rest of the editor now changes through. So an import does not fit the single model the score and track list show, and it has to set its unsaved status separately. Import should replace the song like any other change. The imported song should have no file name and count as modified, and the summary message should still report track and note counts.

ImportFile today calls ClearSong, appends one row per imported track from ImportedRowTexts, moves song->Notes into the window's Notes, and then clears FileName and sets Modified = true after the busy block. Those members and helpers go away. The window now reads tracks, file name and the modified state from the document, and the row list is redrawn from it. So the import has to build a Song from the imported tracks and notes and hand it to document_->Replace. I pass false as the second argument, the same way OuvrirClick and NouveauClick pass true for a clean song, so the song counts as modified and carries no file name. That way saving asks for a name and closing offers to save. ImporterClick also switches from OfferToSave to MaybeSave.

Because I move the tracks and notes out of `song`, whatever of them is used afterwards has to be copied first. SendChangePatch needs each track's Channel and Program, and the summary needs the track and note counts. So I keep a copy of the tracks and the note count before the move. The loop now iterates over SongTrack instead of ImportedTrack. A test should check that after an import IsModified() is true, FileName() is empty, RowCount() matches the imported tracks, the patches are sent, and the summary counts are right when some events were dropped.